When a baseline file is damaged, cut short, in a newer format, or unreachable (a folder in its place, a looping link, an I/O error), the error gives only SQLite's bare words. Only "not a database" names the file and tells the user to move it aside. Every unusable baseline should name the file, the reason and that way out.

Today `notADatabase` builds the whole message inline, and the store turns only SQLITE_NOTADB into it. Every other open or read failure passes SQLite's text through unchanged, except an open that yields no handle, which gives the fixed `cannotOpen` message. The constructor also ignores the error from `std::filesystem::exists`, so a path it cannot look at is treated as no baseline at all. I'll move the shared "move it aside" sentence into a private `wayOut` constant. I'll add an `unusable(file, reason)` factory that wraps the reason in parentheses, and keep `notADatabase` with its existing wording.

The store needs one place that maps error codes to messages, masking extended codes with 0xff. Error, permission, I/O, corrupt, can't-open and format codes count as unusable. Busy or full-disk errors keep SQLite's message alone, because moving the file would not fix them. Tests should check the exact message for a truncated file, a newer format byte and a looping symlink, and only the prefix and suffix for a folder. They should cover both read-only and writable modes.